When I press Start, problem jobs are quietly left out. Each one only flashes a line in the status bar, and when the run ends nothing sums up what failed. I want to be asked about the problems before the run starts: skip those jobs, fix them, or cancel. At the end I want a report and a way to retry only the jobs that failed, so that failures are not missed.

Right now the left_out handler in the run control events builds a "not converted" line and pushes it onto run_problems_. It then puts that line in the status bar, where the next message soon overwrites it. So the user gets no real choice before the run and no real summary after it. The main window needs two owned windows, a pre-run check window and a run report window. I create them in BuildLayout beside the ProgressWindow, with the main window as parent, so Qt frees them with it. That file needs the two new headers. The header needs forward declarations, member pointers that start as nullptr, and accessors so tests can reach the windows.

The run side then answers their signals. Skip starts the run without the problem jobs. Fix goes to OnProblemsFixed. Cancel drops the pending run. Retry calls RetryFailed. StartConversion must also refuse to start while a run is pending, and run_problems_ goes away. Tests should check that both windows exist once the layout is built. They should also check that each answer leads to the right run-control call, and that closing while the check is open does not start a run.